Saving a project can write a file that loading then refuses, because the text is too big, the tree would pass the memory budget, a string is too long, or it nests too deep. Save should refuse such a document up front and leave any existing file untouched, so users never produce a project they cannot reopen.

Today `save` passes `ProjectFile::toText(engine.projectDocument())` straight to `writeAtomically`. Nothing checks it against the limits the loader applies. Those are `kMaxBytes` on the text, `kMaxTreeBytes` on the built tree, `bridge::kMaxFramePayload` on the longest string, and `bridge::kMaxJsonDepth` on nesting. So a save can overwrite a good file with one the load path refuses.

I don't want to re-parse the text I just produced. Instead I'll add `readBackStatus` next to `parse` in this file. It first compares the text length with `kMaxBytes`. Then it asks `measureProjectTree`, which walks the in-memory document and charges the same `ProjectTreeCost` the parser's builder charges, for tree bytes, depth and longest string or key. If the depth passes the limit it returns tooDeep. If the tree or longest string passes its limit it returns tooLarge. Otherwise it returns parsed.

`save` then maps tooDeep and tooLarge to `kForbidden` with their own messages and skips the write. The load side should also report a tree-budget refusal as too large, not corrupt. A test should pin down that the measure matches the parse exactly: the measured budget parses, one byte less is tooLarge, one level shallower is tooDeep, and one character shorter on the string limit is tooLarge.